The AVI writer is gaining an optional audio stream next to the video, but the test-side structure reader still assumes one stream. With two strl lists, the last strh overwrites the stream length, both indx super indexes land in one list, and any standard index not named ix00 is rejected. Audio indexes count blocks rather than chunks, so the reader would reject them too. I want the reader to report each stream's header figures and its OpenDML indexes separately, and to say which stream each index entry belongs to. Existing tests that read the first stream's figures should keep working.

Today the reader walks the RIFF lists and keeps flat fields. Each strh writes its length at offset 32 into strh_length, so a later strh overwrites an earlier one. Each indx sets has_indx and appends its entries to one super_index. After the walk, every super index entry goes through ReadStandardIndex. That function insists the chunk is named ix00 and that its entry count equals the duration in the super index. Its chunks go into a single odml_index, and idx1 entries keep only offset, size and key flag.

Once the writer adds an auds strl, all of this breaks. The audio strh replaces the video length. The audio indx mixes its entries into the video list. The first audio standard index, named ix01, fails the name check. And when the audio stream has a non-zero dwSampleSize, its super index duration counts blocks, not chunks, so the entry-count check would fail even with the right name. Nor can a test tell a 00dc chunk from a 01wb chunk in idx1.

So I want per-stream records, one pushed for each strh in file order. Each record holds fccType as text, scale, rate, length, suggested buffer and sample size, read at offsets 20, 24, 32, 36 and 44. The indx that follows belongs to the record just pushed. An indx with no strh before it becomes a structure error instead of a crash. From avih I also read the stream count at offset 24, so tests can check it against the number of strls.

ReadStandardIndex takes the stream number and expects "ix0" plus that number. The count check against duration applies only when sample_size is 0, since only then does the duration count chunks. Each index chunk records the dwChunkId from the standard index header at offset 8. Each idx1 entry records its ckid. That lets a test see that audio chunks are 01wb and video ones 00db or 00dc.

I could make every existing test read streams[0], but keeping the flat fields is cheaper. After the streams are read, I copy stream 0's length, has_indx, super_index and odml_index into them. Current assertions keep their meaning: the video is stream 0 in the writer's calling order. The flat fields now always mean the first stream rather than whatever came last. Building the index name from to_string only works for single-digit stream numbers, but the writer makes at most two streams. A few failure messages still say ix00 even for the audio stream. That is harmless, though worth tidying later.

Tests should pin these down. A video-only file still reports one stream and the same figures as before. A file with audio reports two streams from avih and two strls, the second of type auds with the rate, scale and sample size given to AddAudioStream. Once past the 1 GiB cut, each stream has its own super index. The audio one points at ix01 chunks whose id is 01wb, and the video one at ix00. For block audio, the durations may differ from the entry counts, and the reader must accept that. idx1 should list both chunk ids, in write order.